On the location graph, each sound's name is drawn beside its marker, and every name is painted on its own. When markers sit close together, or all at the listener, the names pile on top of one another and none can be read. Near the right edge they can also spill past the graph. Names should never cover each other and should stay inside the graph. The selected sound's name should stay whole, on its marker's line. Other names may move, get shorter or be left out when there is no room.

Right now `Paint` calls `PaintName` for each row inside the marker loop. `PaintName` elides the name to `std::max(60, w / 3)`, puts it `NameOffset` right of the marker, and flips it to the left only if it would run past `w` and the left side has room. It fills a black box and draws the text, with no idea of the other names. So coincident or nearby markers give overlapping boxes. A name near the right edge can still overflow when the left doesn't fit either, and nothing checks the vertical bounds against `h`.

I want placement done all at once and kept apart from painting. While drawing the markers I'll collect their points, then hand names and points to a pure function, `RowNameLabels(metrics, names, markers, w, h)`. It returns one `TGraphLabel` per name, with a rect and the text, empty when the name is dropped. It places names in order, each one avoiding the rects already taken. The selected row goes first so it stays whole on its marker's line. Later names can try other spots, shrink by steps through `ShorterName`, which cuts to two thirds width until only a couple of letters would remain, or be dropped. A per-name painter could not do this, because overlap needs all the names.

The test should pin down the following. One label comes back per name. The first label is non-empty and its rect centre matches the marker's line. Every kept rect lies within the graph, and no two kept rects intersect. The cases are: all names at the listener, markers side by side, markers at the right edge, and a tiny 120×60 graph where at least two names still survive.